The render command of vitrelle-img can only draw a picture as it stands. For an animated GIF, that means the first frame and nothing else. There is no way from the command line to see what the animation shows after some number of steps. That makes it hard to check disposal, looping and timing by comparing PPM output. I want render to accept an option, `--trame N`, that plays a GIF animation N steps from its first frame and writes that image. The option should give a clear usage error for a bad number or for a non-GIF input.

Today CmdRender parses `--fond`, `--taille` and `--redresser` into TRenderOptions. It fills the target with the background and calls graphic.Draw once over the whole rectangle. Until now the GIF image's NewRenderer returned nullptr, so only frame 0 was ever drawn. The GIF side now gets a real renderer driven by timers, and the framework gets a timer service with a manual implementation. With those in place I can offer a frame option on the command line without a window or a real clock.

The option is an integer count of steps. I keep -1 in the options as "not asked for", so the ordinary path is untouched: when Steps stays negative, render calls graphic.Draw exactly as before. Parsing goes through the existing ParseInt in base 10 and rejects negatives with a TUsageError phrased like the other messages. It joins `--fond` and `--taille` in the branch that requires a following value, so a missing value gets the same "valeur manquante" error as they do.

For the animation itself, I could advance a clock by the frame delays myself. I would rather let the renderer's own timer drive it, since that tests the real path. So I install a TManualTimerService through a TTimerServiceScope for the duration of the call. Then I turn on Transparent and Animate and draw once to show the first frame. After that, each step is one FireNext followed by the Draw that repaints what the tick changed. If FireNext returns false, no timer is armed anymore, probably because the last pass ended. The loop then stops early and the picture stays on the last frame, which is the behaviour I document. Setting transparency probably matters so frames compose over the chosen background the way the window shows them. That is worth confirming against the renderer's semantics.

The edge cases are these. A step count of 0 gives just the first draw. The input may not be a GIF at all, which I detect with a dynamic_cast to TGIFImage and report as a usage error. A build without GIF support must still compile, so the whole body sits under VITRELLE_HAS_GIF, the header include is guarded the same way, and the other branch throws the same message. The manual clock dies at the end of the function while the renderer's timer came from it. So I call StopDraw before leaving, to drop that timer before the clock goes away. Whether StopDraw fully releases the timer needs a look in the GIF code. `--redresser` has no bearing on GIFs, but nothing stops combining the two.

Elsewhere, the command table's usage text and description must mention `[--trame N]`, and the file's header comment grows to match. The Qt main program installs its Qt timer service in a scope of its own, around the whole run. My local scope nests inside it and restores it afterwards, so the window's clock is not disturbed.

Tests should pin several things. With step 0 the output must equal the first frame. A known multi-frame GIF must show the expected frame after one and after two steps, including disposal to background. A count beyond the loop's end must match the last frame. Also check the usage errors: a negative or non-numeric value, a missing value, and a PNG or JPEG input with `--trame`. Finally, a render without the option must be byte-identical to before.